Two table-driven tests in the clock-branch test file start every case by repeating the same four lines: stop the clock, delete the exported transactions file, clear the message log and clear the recorded result-file calls. The copies can drift apart, and a new table test can easily leave one step out. I want one shared way to start each case from the same clean state.

In both TheClockIsClearedOnlyOfWhatWasSavedAndAFailedClearFails and StopDuringADownloadLeavesTheRecordsOnTheClock, each loop iteration opens with clock.stop(), QFile::remove on Data/Transactions.txt under folder, app.messageLog.clear() and resultFiles.calls.clear(). Only after that do the tests call startClock with their own knobs. The reset is identical in both places, so I move it into a protected helper on the fixture, next to exported() and the other helpers. I give it a short comment saying each case begins with a stopped clock, no export and no lines. ZkBranchStop probably derives from the ZkBranch fixture, since both loops use the same members; that needs a check so the helper is reachable from both.

I keep startClock out of the helper because the two tests start the clock with different arguments. The cloud upload tests get the same kind of cleanup, where a repeated uploaded-card check becomes a helper, so this matches that style. The order of the four steps stays as it is, with the clock stopped before the file is removed. Behaviour should not change at all. The test to rely on is simply that both tables still pass every case, with SCOPED_TRACE naming each one as before.